Radix-4 butterfly levels whose blocks are shorter than one vector are slow. At those levels each vector would span several blocks, so they do not vectorise the way the longer levels do. In the wide eight-float build this affects blocks of length 4 and 2; in the baseline four-float build it affects length 2. Both builds should handle these levels with full vectors. Results must not change: the baseline build must stay bit-for-bit identical to scalar code, and the wide build must keep its current FMA rounding behaviour. These levels run on every transform, so the slow path matters.

The AVX2 build tag currently supplies `Lanes` (eight floats), `exponentials` and `scatter`, but nothing that rearranges data across blocks. The generic `butterflies` loop walks one block at a time, stepping by `radix * length`. When `length` is smaller than a vector, one block cannot fill a register, so those levels probably run with partly empty lanes or fall back to scalar-like work. I plan to have `Bodies::shortBlocks` load vectors where vector k holds quarter k of several consecutive blocks. Then one `Butterfly4` run handles them all, with lane n using twiddle n % length. Each build tag has to supply the load and store that do this regrouping.

For length 4 (`lanes / 2`), two 16-float blocks fill a group of 32 floats. Quarter k of the two blocks is one 128-bit half from each, so `_mm256_permute2f128_ps` with selectors 0x20 and 0x31 is enough. For length 2 (`lanes / 4`), four 8-float blocks each hold four float pairs. If I reinterpret each pair as one double, regrouping becomes a plain 4×4 transpose of doubles. That takes `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` followed by cross-half permutes, eight shuffles in total, instead of gathers or per-element inserts. A transpose is its own inverse, so the store path reuses the same `transposePairs` helper. All loads and stores are unaligned, because block offsets carry no alignment guarantee.

The baseline tag needs only length 2, because `lanes / 4` would be one, and the dispatcher already guards that case with `if constexpr (lanes == 8)`. A `static_assert` in each tag rejects any other length. The dispatcher takes the new path only when `radix == 4` and `size` is a multiple of `4 * lanes`. Every other case, including length 1 and odd sizes, stays on the existing loop. The header comment describing what a build tag provides also needs updating.

Tests should compare these levels against the generic path for transform sizes that contain length-2 and length-4 radix-4 levels. The baseline build must match exactly. For the wide build, checking that results are unchanged from before is a good way to catch any change in FMA rounding. A load-then-store round trip should return the input unchanged for both lengths. Sizes that are not multiples of `4 * lanes` should also be exercised, to confirm they still take the fallback path.